When a plugin hits a breakpoint left in its code, or makes a system call the kernel refuses, the process receives SIGTRAP or SIGSYS. Today neither signal is handled, so the host dies without cleaning up and leaves temporary files behind. SIGSTKFLT, another signal whose default action ends the process, is not handled either. All three should clean up first and then end the process by the same signal, as aborts and segfaults already do. That way no temporaries are left and the parent still sees the real cause of death.

There are two tables. kEndingSignals lists signals that end the process politely and go through endOnSignal. kCrashSignals lists faults that go through endOnCrash. That handler calls cleaningUp, restores the previous action from crashedBefore, and returns. For a processor fault this works: the faulting instruction runs again, the fault comes back, and the restored action applies. A sent signal will not come back on its own, so the handler re-raises when si_code <= 0, and always for SIGABRT. SIGTRAP and SIGSYS appear in neither table, so neither gets cleanup. SIGSTKFLT also ends the process by default and is also missing.

I am putting SIGSTKFLT with the ending signals. SIGTRAP and SIGSYS go with the crash signals, because the parent should see them as the plugin's own death. The trap matters most. After int3 the saved instruction pointer is already past the breakpoint, and a refused system call has likewise finished. Returning from the handler would carry on running the plugin instead of ending it, and the si_code check cannot be trusted for these: a breakpoint trap, for instance, does not arrive with si_code <= 0. So both signals must be re-raised unconditionally, like SIGABRT, once the old action is back in place. I will extend the comment above endOnCrash to say why.

The test is a hostile plugin that traps inside a frame. On x86_64 it uses int3, which exercises the real case where the instruction has completed. Elsewhere it falls back to raise(SIGTRAP). It joins the list in LeaveNoTemporaryWhenThePluginCrashesOrAborts. The test should pin down that the child dies by SIGTRAP, rather than exiting or hanging, and that no temporary file remains. SIGSYS probably needs a similar plugin later. Setting it off through seccomp is harder to arrange portably.